The batch checker writes one CSV or JSON-lines row per input record, carrying the inputs and the usual result columns. It leaves out the process analysis that the single check command now gives for a completed check: apparatus dew point, bypass factor, SHR, condensate and delivered capacity. Anyone checking many coils at once has to run them one by one to get those figures. Batch output should carry the same analysis values under the same names as `check --json`'s "analysis" block. For a row whose check did not complete, the fields should be empty in CSV and null in JSON lines.

At the moment `CsvHeader` writes "row", then the names from `CheckInputs()`, then the `ResultColumns()` names, then "messages,error". `FormatRow` follows the same order for each row, in either the ordered JSON object or the CSV line. `CheckRow` runs the check, builds the error text when the outcome is Stopped or Failed, and hands the panel texts to `FormatRow`. If something throws, it goes through `FormatRow` with a null panel so that one bad row never ends the batch. Nothing about the process analysis reaches the output, although the single check path can compute it from `run.vars` and `run.result` once the outcome is Completed.

The values and their key names should come from the shared process-output helpers and not be restated here. `AnalysisKeys()` gives the header and the null-filled JSON keys. `AnalysisFields()` gives the numeric values in order. `AdpNote()` gives the free-text note. `AddAnalysisJson()` fills the JSON object, which keeps JSON lines the same as the check command's "analysis" block. The check command nests the block under one key. For a batch row I want the keys flattened into the row instead, so that a CSV column and a JSON-lines key carry the same name. I could have nested the analysis in JSON lines, but a flat row matches the CSV shape and how the existing result columns are laid out.

The analysis goes between the result columns and "messages,error", in the header, the CSV row and the JSON row alike. I pass it to `FormatRow` as a nullable pointer with a default of nullptr, so the exception path needs no change and produces blank analysis fields. In `CheckRow` I compute it only for a Completed outcome. Stopped and Failed rows still get their panel texts, but their analysis fields are empty or null. In CSV, a missing analysis has to write exactly one comma per key, or the row falls out of step with the header. With an analysis present, each field gets a leading comma, an empty value when a field's value is absent, and `SngStr` otherwise. The note goes last through `AppendCsvField`, because it is free text that may need quoting.

This relies on `AnalysisKeys()` having one more entry than `AnalysisFields()` returns, with the note as the final key. That needs checking in the process-output code. If the counts disagree, the CSV columns drift. In JSON, a field with no value is probably written as null by `AddAnalysisJson`, which should also be confirmed.

Tests should cover several things. The CSV header should list the analysis keys in order between the result columns and messages. Every CSV row, completed or not, should have the same number of fields as the header. A completed row's values should match `check --json`'s analysis for the same inputs. Stopped, failed and not-checked rows should have empty CSV fields and null JSON keys. A note that contains a comma or a quote should be quoted correctly.